The end-to-end repair tests only exercise synthetic files built by the test fixtures. Nothing checks that a repair of a real FFmpeg-made AVI keeps everything ffmpeg could read from it before. I want end-to-end coverage on genuine files: MP3 audio, 8-bit PCM in odd-sized chunks, and two audio streams. The cases are interrupted recordings, movi stored as 'rec ' groups, zeroed holes, and bogus chunk sizes. After repair, every packet ffmpeg read before should still be there, and video keyframe flags and frame counts should be right. That is how users judge whether the repair lost anything.

Right now the e2e file drives the repair command against fixture-built AVIs and checks things like header modes and ffprobe counts. Those fixtures are tidy: even-sized chunks, one audio stream, no 'rec ' lists. Real recorders and FFmpeg produce messier layouts. These tests never show whether repair drops packets, shifts timestamps or mangles keyframe flags on such files. The outcome I care about is practical. Whatever ffmpeg could read from a damaged file, it can still read from the repaired one.

I'll generate the inputs with ffmpeg itself, once per suite, in a shared temp dir held in a function-local static. There are three files: mpeg4 with libmp3lame, mjpeg with pcm_u8 mono at 11025 Hz and 441 samples per frame so audio chunks have odd sizes and need padding, and mpeg4 with two MP3 streams. The tests skip when ffmpeg is missing, and SetUp asserts each file came out non-empty. For the verdict I'll use ffmpeg's framemd5 output on a stream copy. I'll parse each line into stream, pts, size and hash, drop headers, and keep the results in a set. That gives a codec-agnostic judge that is stricter than frame counts. I'll compare sets rather than sequences, because repair may reorder nothing but the index can differ.

I need three damage builders. Interrupted truncates at a fraction. It sets the RIFF and movi sizes to 0 or 0xFFFFFFFF, as crashed recorders leave them. It zeroes the avih frame count and every strh length, scanning the header region for those IDs. With truncation at 0.6 the idx1 is gone. RecGroups rebuilds movi as LIST 'rec ' groups, each starting at a video chunk. It writes an idx1 that lists each group with flag 0x1 before its members, and member offsets are relative to movi. The inner entries reuse the clean file's idx1 flags by index k. That assumes the clean idx1 lists chunks in movi order one-to-one, which holds for FFmpeg output. MoviChunks walks movi honoring odd-size padding, and VideoKeys extracts the 0x10 flags of '00dc' entries.

For interrupted files, the expectation is that every packet ffmpeg read from the damaged file is present after repair. It need not be equality, since repair may legitimately recover more. Keyframe flags must be a prefix of the clean file's. The avih frame count, at offset 24+8+16, must equal the number of video idx1 entries. For healthy files in all four layouts, verify must exit 0, check must report "битых блоков: 0", and repair must give exactly the clean packet set and keyframe list. The rec case therefore demands that repair flattens or preserves groups without losing anything.

The PCM sync test covers two dangers. A 64 KiB zero run is placed starting inside audio chunk 80. Since the hashes there are lost, I compare stream, timestamp and size only, expecting every packet in its place. That means repair must resync and not shift later audio timestamps. Then I corrupt the size of audio chunk 120, once to a value past the file end and once to 200. Either way the full packet set must come back, so the repair has to notice that the size is implausible and recover the real boundary.

The Repair helper writes the input, runs the CLI with --yes and checks the exit code. It also confirms the output parses without error before returning its path. I'll need <tuple> for the chunk triples. The new cases live in a separate anonymous namespace after the existing one.